Today the scan command reads the whole log into memory before scanning, so a very large file costs its full size in memory, and a pipe that never ends is never scanned at all. The text and JSON outputs should scan the input as it arrives and report a read failure instead of a partial result.

Right now writeScanDocument takes the whole text as a string_view and calls Tindrel::scan on it, spooling each finding's JSON entry into a temporary file until the count is known. That keeps the findings out of memory, but the caller has already run readAll on the input, so the text itself is held whole. I want the document writer to stop owning the scan. It should take a ScanRun, a callable that feeds findings to a sink and answers whether the input was read to its end. The CLI then builds that from a chunk reader and the streaming scanner, and the report path can share it.

The new failure mode is a read error partway through. If read comes back false, the function has to return nothing and write nothing, so it cannot print "{}". The caller then shows the input's error rather than the temp-file message. The header comment needs to say this. A test should pin down three things. A failed read yields nullopt with no output. An unwritable finding still yields "{}" plus the count. A normal run gives the same document as before.